Every SCSI command sent through the bridge reads the same registry entry twice: once to check that the user client exists and again to create its task plug-in. On the simulated chassis this means loading the unit's state file twice per command. The goal is to look the entry up once and use that single reading for both steps. This matters because the overhead lands on every command, and because the check and the plug-in could otherwise be answered from different readings.

Right now SCSIBridgeExecute calls SCSIBridgeServiceForRegistryID to confirm the entry exists, then calls backend().createPlugIn(userClientID, ...), which in the sim backend runs unitName and chassis_.loadShared again. I want a per-entry handle, like an io_service_t, that the backend hands back once and that can make the plug-in later. The default Backend::service in this file should stay generic. It checks lookup(id), returns null when the entry is missing, and otherwise returns a small wrapper that forwards to createPlugIn(id, out). That way every backend gets the call without any extra work, and only the ones that can share a single read need to override it.

The wrapper keeps a reference to the backend and the ID, so the caller has to drop it before the backend goes away. The bridge resets it right after use. Tests should check that an unknown ID gives null and that the wrapper's plug-in result matches a direct createPlugIn call.